A server started for automation ends itself when its idle time runs out, even if a client's Acquire has already taken it and its start-up is still running the event loop (a progress window, a box). A slow start-up therefore kills the process under the client that asked for it. Once an Acquire takes the process, it should belong to that client however long its start-up lasts.

Today the idle timer keeps running after an Acquire arrives. TAutomationServer::take() clears offering_ but leaves idleTimer_ running, so any start-up work that spins a nested event loop lets idleTimer_ fire. That happens before the first object exists and before the client's reference is counted, and the server then believes nobody ever acquired it and shuts down. I could lengthen the idle time or count the reference earlier, but the clean moment is take() itself. At that point the process is committed to its client, so I stop idleTimer_ there. From then on, how long the process lives depends only on the client's references and its bus connection. I also want to update the lifecycle notes in the header so they say when the idle time ends.

To exercise this I need a start-up that lasts longer than the idle time. The dummy server gets TARVEX_DUMMY_STARTUP_MS, which runs a QEventLoop through setPrepare for that many milliseconds. The test sets the idle time to 400 ms and the start-up to 2500 ms. It creates Dummy.Echo and checks that the pid is still alive 800 ms after the answer. It then checks that EchoInt(7) returns 7 from the same pid, and that the process exits once the object is released.